The test source for the definition builder doesn't match the layout the rest of the codebase is moving to. Some trailing comments are padded into columns. One call that builds a registry with a stream-factory lambda runs past the line limit. A lambda with a trailing return type is wrapped differently from the house style. These are whitespace-only differences, so re-running the formatter over the tree keeps producing spurious diffs in this file. The file should be brought to the project's current formatting, with no change in behaviour.

Other files across the tree are being reformatted to the same style: single-space trailing comments, long argument lists broken after a leading argument, long one-line bodies wrapped. This test file has three spots that the formatter would now lay out differently.

The first is definitionData. It writes its header bytes through ByteWriter, and six of the calls carry a comment (type, group, ordinal, elements, width, precision) that is padded into a column. The current style uses one space before the comment, so I collapse the padding. The byte values and their order stay exactly as they are, because the tests depend on that layout.

The second is in WithoutAControllerNoFileIsLeft. The PortRegistry construction with its MemoryStream lambda is too long for one line. I break it after the ProfileFile argument and align the lambda under the first argument.

The third is in the BuilderFixture constructor. The binaryAnswer assignment currently puts its trailing std::optional return type on its own line. I move the lambda to the line after the assignment so the return type stays next to the parameter list.

I considered hand-editing for readability, or keeping the aligned comments with a formatter-off guard. Both would leave this file out of step with the rest, so I take exactly what the formatter emits. Nothing here changes tokens, so no test expectations move. What needs pinning down is that the builder tests still compile and pass unchanged, and that running the formatter over the file again produces no further changes.